The fuzz harness for the OBJ and MTL readers no longer fits the loaders. Library text can no longer be loaded straight from a string, and loads now read through a pluggable file source. By default they also scan with a helper thread, using large read blocks.

The harness should drive both readers through in-memory files under real names. Beyond that, every fuzzed OBJ input should be loaded twice, once single-threaded and once with parallel reading and small blocks. The harness should abort if the resulting model or the printed messages differ, so that the fuzzer catches any divergence.

Today `matchesScanf` sets up one material by calling `obj.loadMTLText("newmtl m\n")` and then compares the line readers against `sscanf`. `runObj` splits the input at "\n#mtl\n" and checks `matchesScanf`. It then calls `loadOBJText(objText, mtlText)`, so every "mtllib" line reads the text after the split. `runMtl` feeds the fuzz bytes as the library of a fixed model through the same `loadOBJText`. The loaders are changing underneath. `loadMTLText` disappears, and `loadOBJFile` and `loadMTLFile` take a `mesh::FileSource`. `MyOBJ` gains `readsInParallel`, which defaults to true, and `readBlockBytes`, which defaults to 4 MB. So the harness stops compiling, and it never exercises the new reading path with anything but default settings.

For the material setup I build a `mesh::MemoryFiles` holding "m.mtl" and call `loadMTLFile` through its source. I make it static so it is not rebuilt for every input. One side effect is that this now prints "MTL File Open: m.mtl", which `loadMTLText` did not. That is harmless here.

For whole loads I use a small helper that puts the model under "f.obj" and the library under "m.mtl", then calls `loadOBJFile`. I could keep `loadOBJText`, which still exists. However, it routes every library name to `mtlText` and calls the model "(text)". Going through named files exercises the real lookup instead. The cost is that fuzz inputs naming any library other than "m.mtl" or "f.obj" now get the "did not open" path instead of the library text. That is still a real path worth covering. `runMtl` names "m.mtl", so it keeps its meaning.

The core check loads each OBJ input twice and compares the results as bytes. The first load goes into a static, heap-allocated `MyOBJ` with `readsInParallel` false; it is heap-allocated because the model's arrays are large. The second goes into the harness's own `obj` with parallel reading on and a 1024-byte block, and that object is the one drawn afterwards. The comparison covers two things. The first is what the load prints, captured by pointing `diag::setSink` at a string and resetting it to `nullptr` afterwards. I still need to confirm that `nullptr` restores normal output. The second is a serialization of the model: the six counts, the vertex, texture vertex, normal and face records, each material, the change records and `objectName`.

The serialization has edge cases. Counts are clamped to zero and to the `kMax*` capacities, so a wild count cannot read past an array. Material names contribute only up to their terminator, because bytes after the NUL are leftovers that may differ between objects. `Ns`, `Ka`, `Kd` and `Ks` are taken as ten contiguous floats from `&m.Ns`. That relies on the field order in `MaterialProperties`, which I need to check. Fuzz inputs are small, and the header says the helper thread takes part only for blocks of 64 KB or more. So a 1024-byte block forces block boundaries mid-line only for inputs longer than a block, and it may not engage the helper at all. I want to check the reader's threshold before relying on this test to cover the threaded split. I may also need a second, larger setting.

What the harness pins down is that `std::abort` fires whenever the scanf comparison fails, or when the two loads differ in any printed byte or any model byte. That makes "same model and messages either way" an invariant the fuzzer enforces rather than a comment. The new includes are the diagnostics header for the sink and `<memory>` for the shared model.